In the code that maps a synced table name to its table description, the local that holds that description is called `spec` everywhere. The name is vague and says little about what the object is. I want a clearer, consistent name wherever this pattern appears, so the record-loading, versioning, trash and restore code reads the same way. Behaviour must not change.

Right now `load_current_record` looks up `db::synced_table_spec(table)` and returns nullopt when the table is unknown. It then splits `record_id` on '|' and assigns each piece to the next entry of `key_columns`. It returns nullopt if there are more pieces than key columns or fewer, and otherwise hands the built key to `syncfmt::load_synced_record`. Nothing there is wrong. The issue is only the name `spec`, which is repeated in `snapshot_record_version`, `FolderBuilder::record`, `deleted_list`, `restore_record` and `TrashRestore`. I will rename it to `described` in all of those places rather than only here, so the same idea reads the same everywhere. That includes the `mend_references` parameter and its uses.

This is a rename only. The lookup function keeps its name, and every condition and return stays exactly as it is. The longer name pushes a few lines past the column limit, such as the throw in `snapshot_record_version` and the early return in `write_back`, so those need rewrapping. No new test is needed. The existing tests should still cover unknown tables, ids with too many or too few '|' pieces, and a successful load, and they should pass without edits.